The in-place write tests don't follow the project's formatting. The project includes are out of alphabetical order: whole_file.h comes before waits.h, and support/program_folder.h before support/outcome.h. Several assertions in three tests also run past the line width the rest of the code keeps. So running the formatter over the file rewrites it, and that noise would land in any unrelated change to these tests. The file should read as the formatter would leave it, matching its sibling test files, and no test's meaning or outcome should change.

The test file for the write in place sorts most of its project includes, but two pairs are swapped. "files/whole_file.h" sits before "files/waits.h", and "support/program_folder.h" before "support/outcome.h". Three statements also overrun the width:
- the startsWith check on the reason "файл не дописан: его запись прервана, а копии прежнего содержимого нет" in AMarkedFileReadsAsItsCopyAndWithoutItIsPutAsideByTheStart
- the one-line for loop inside the writer thread of AReaderNeverSeesAMixOfTwoContents
- the EXPECT_EQ over writeWholeFiles with three files in TwoNamesOfOneFileSavedTogetherAreWrittenOneAfterTheOther

These were probably written or edited without the formatter being run afterwards.

I want exactly the layout the formatter produces, not a hand-tuned one. The code itself suggests an alternative: pull the long expressions into named locals, such as the failure reason or the list of pairs, so each line fits. I won't do that, because it changes the test bodies, and the next formatter run could still disagree with the result. Plain rewrapping leaves every expression as it is. The includes simply go into alphabetical order within their block.

The one risk is the include order. Moving waits.h ahead of whole_file.h, or outcome.h ahead of program_folder.h, only stays harmless if each header brings in what it needs by itself. I expect they do, but a build will confirm it. The loop in the writer thread keeps its single statement without braces, so its body stays the same: 200 alternating writes, each expected to report an empty reason, and then done is set.

The sibling test files for the whole-file routine and for one writer have the same drift and get the same treatment, along with one source file's includes and a long declaration in the disk header. There is nothing new to test here. The existing tests should build and pass with the same expectations, and running the formatter over these files again should leave them untouched.